Every start and stop scans about ninety days of logs to find unclosed sessions, and that opens and reads each day's file even when it has not changed. I want unchanged days checked by a cheap stat, so the scan stays quick.

Today FolderReader can do one thing: read_if_present opens a name relative to the already-open logs folder with openat. If that is not possible, because the folder failed to open or the name holds a '/' or a NUL, it opens the full path instead. It then reads to the end into a reused buffer. get_unclosed_logs calls it for every day in the range, so each day costs an open plus reads. A regular file always needs at least one read that returns 0, just to find the end. To skip unchanged days, a caller has to stat a file first, and it probably needs a stable folder identity to key a cache on. So I am adding stat_if_present, which follows symbolic links the same way the open does, and canonical_path.

I am also moving the "relative to fd_" test into a by_name helper so that read and stat pick their path the same way. When a stat has just given a regular file's size, the caller can pass regular_size. The buffer then holds at least one extra byte, and a short read ends the loop. A file that grew since the stat is still read to its end. Tests should check that a missing file returns nullopt, that a file which grew is read in full, and that names with '/' still work.